While Multi File Mode is on, the session's luminaire and set-up belong to the batch. Saving a design job, the job's modified check, and the job's current text all read that batch state. They should read the single-file session that was open before the mode began. As it is, a user who enters a batch and then saves, or is asked about unsaved changes, gets the batch's luminaire written into the job or sees the job wrongly flagged as modified.

Today JobSession captures a DesignJob straight from state_ in three places: CurrentText, SaveJob, and Refresh. Refresh compares the captured text with savedText_ to set modified_. Entering multi file mode now sets the single-file session aside in a kept copy, and the live AppState then carries the batch's own luminaire and set-up. So a capture taken during the mode reflects the batch, not the job. The multi-file-mode code offers SingleFileView, which returns either state itself or, while the mode is on, a copy with the kept session put back in place. That is the right source for a job.

I'll add a small file-local helper that captures from state_ directly when nothing is kept, and from SingleFileView(state_) otherwise. All three call sites go through it, so saving, the modified flag and the current text agree. I key the helper on whether a kept session exists (SessionBeforeMultiFileMode) rather than on the MultiFileMode flag. That way the costly copy happens only when there is something to substitute, and the normal path is unchanged. The header for the mode has to be included here. A test should enter the mode with an open job, change the batch's luminaire, and check two things: Refresh leaves the job unmodified, and SaveJob writes the original luminaire. Outside the mode, output should match what it was before.